The per-day figures for a servo give only totals: hours working, stopped and switched off, per day and for the range. There is no way to see when in the day each state happened, and no count of pieces made. The operator wants charts of the selected servos over the date range: hours per day, a timeline of states, and pieces per day. For that, the figures need two more things. One is the servo's states in order and end to end. The other is the pieces per day, taken from the counter readings. Both must agree with the totals already shown.

Today `percorre` walks a servo's rows over [dia1, dia2] and feeds each stretch to the `soma` lambda. `soma` clips the stretch to the range, keeps only the working and stopped ones, and adds them to the total and, when `porDia` is given, to each day they cover. Switched-off and unknown stretches are thrown away at once. So the walk knows the whole sequence of states but keeps none of it.

A timeline could be built with a second pass over the rows. I would rather not do that. It would repeat every rule for doubled events, lost stops, power cuts and unreadable times, and sooner or later it would disagree with the hours. The better way is to record each stretch inside `soma` itself, before the state filter, as an optional output of the same walk. Consecutive stretches in the same state merge into one run, so a doubled event does not split a band. A gap between stretches, such as the time before the first known state or after a row whose time does not convert, becomes a no-data band. That way the bands cover the range with no holes.

Pieces come from the Contador text of each row. Only numeric readings count. Each rise over the previous reading goes on the day of the row that shows it. A reading lower than the previous one means the counter was set back, so it counts from zero. The same reading again adds nothing. The baseline is the servo's last numeric reading before dia1. If there is none, the baseline is its first reading inside the range. This is probably cheapest to find by scanning back from `i0`.

Several edge cases need care. A servo with no rows at all must still give one no-data band over the whole range, not an empty list. A power cut across midnight must stay a single off band. A stop while the servo is off keeps it off. A power-on after a lost power-off ends the previous run. After the midnight that ends the last known state, nothing is known. Switched-off and no-data bands together must equal `desligado`, because that figure is the rest of the time.

The tests must pin these cases down on the real fixture data. I add one servo whose middle row has an unreadable time. I compare each servo's bands in hours from the first midnight, rounded to the second, so floating-point noise does not break the test. Then, for every servo over a wider range, I check the invariants. The first band starts at dia1 and the last ends at dia2 + 1. Each band starts where the previous one ends. Neighbouring bands never share a state. For every day and for the whole range, the band time per state matches the figures within 1e-9. For pieces, the test needs a counter that goes up, a missing reading, a set-back, a repeated reading, and a servo with no reading before the range. Its expected totals should equal the sum of its days.

Both parameter values run these tests, so the indexed walk and the full walk must give the same bands and pieces. Beyond this, the new chart window and its "Graficos" button have to be wired in with their hint and accessible name, and added to the list of secondary windows.